The frame-step benchmarks time a whole frame: the Lua script nudges every unit, then newTick runs. Nothing separates the script's share of that time from the runtime's. At large battles we can't tell whether a slower frame comes from the grid pair search or from the Lua loop that moves the units. We also don't measure grid search above 5000 units. I want a way to read the script-only cost for the same battles, and grid numbers for a much larger battle, so each frame cost can be split between script and runtime.

Today runFrames builds a Lua state and creates a MapRuntimeC. It sets the requested PairSearch, pushes the runtime onto the Lua stack and calls the script's frame function each iteration. frame moves every unit by a small random step and then always calls runtime:newTick. Every measured number therefore includes both the Lua moves and the C++ step, and no benchmark gives the moves alone. Subtracting by hand needs a baseline that doesn't exist. The grid benchmark also stops at 5000 units, while the other-file work on candidate lists and sight lookups is aimed at scaling, so a 20000-unit point is wanted.

The simplest baseline is the same frame function, with the same moves and the same battle setup, skipping only the newTick call. I'll give frame an early return when the runtime argument is false: it returns the empty table, just as a tick with nothing to report would hand something back. On the C++ side, runFrames takes a std::optional<PairSearch>. With a value, it configures and pushes the runtime as before. With nullopt, it pushes a Lua false in the same stack slot, so the `box` index and the step lambda stay unchanged. A separate script or a second harness would risk timing slightly different Lua work, and then the difference wouldn't be meaningful. Passing nil instead of false would not work, since the script tests `runtime == false` explicitly, and that keeps it unambiguous.

There is one edge to check. In the nullopt case a MapRuntimeC is still created and retained, just never pushed or used. Whatever cleanup runFrames does at the end probably still applies to it, but I should confirm that release doesn't depend on the Lua ref having been made. The step lambda's handling of the `added` argument on the first frame should also still work when frame returns early, because the moves happen before the check.

Registration: BM_ScriptMovesOnly runs at 1000, 5000 and 20000 units, and grid gets a 20000 arg so the two line up at the large end. AllPairs stays capped at 5000, since quadratic work at 20000 would dominate the run time. The numbers to read are grid minus script-only at each size. The check that matters is that the script-only case really performs the same moves and never reaches newTick.